When a results page advertises an OpenSearch description, there is no way to add that engine to the catalogue from the program today. Users want a command that reads the shown page's search description and opens it in the engine editor. This spares them from entering the engine by hand.

The app side needs two things from whatever control shows the current page. It needs the address of the page's advertised search description, if there is one. It also needs a network access manager carrying the page's cookies, so the description is fetched the way the page would fetch it. IBrowserControl offers neither today. I'll add SearchDescriptionUrl() and Network() to the interface as virtuals with defaults, returning an empty QUrl and nullptr. Pure virtuals would force every control, test doubles included, to implement them. With defaults only the WebEngine control has to override them. The comments should pin the meaning: a full address, empty while loading or when nothing is advertised, and null when the control has no network of its own.

The header needs QUrl included and QNetworkAccessManager forward-declared. The app enables the add-engine command only when the URL is non-empty and no fetch is running. It bails out if Network() is null. Tests should cover the defaults returning empty and null. They should also check that the command stays disabled when the control supplies no description.